The JPEG reader rejects a scan header that is too short for the number of components it declares, but it probably still accepts one that is longer than that count allows and quietly ignores the extra bytes. A length mismatch in either direction should make the file be rejected as malformed.

The malformed-input suite already has "ScanSizeDisagreesWithItsComponents". In that case the SOS (0xDA) segment declares two components but carries only six bytes. That fits one component's worth of selectors plus the three trailing bytes, so the reader rejects it. What the suite does not exercise is the opposite case. My guess is that the scan parser only checks that the segment holds at least the bytes the component count requires. If so, trailing bytes after Ss, Se and Ah/Al pass without complaint. The parser should require the segment length to equal exactly one byte for the count, two bytes per component and three bytes at the end, and treat any other length as an error. I still need to look at how the segment parser reports that error.

For the test I add a case with one component, id 1, table 0, spectral range 0 to 63, and two extra bytes after the approximation byte. It uses the same kSoi and kGood prefix and the same filler of thirty 'x' bytes as the other cases. That way only the oversize length can cause the rejection, and the test pins down that a header longer than its count is refused just like a shorter one.